The thumbnail tests have grown large and repetitive. Many rows check the same path twice: several JPEG variants, a separate "no thumbnail" test that mostly repeats the own-picture test, extra EXIF rows, and a byte-for-byte comparison against a thumbnail rebuilt by hand. There are also small helpers that only wrap one call. The suite should get smaller and quicker to read and run. It must still pin down the visible behaviour: the pending page and placeholder, the finished thumbnail link and its size, the size threshold, refusal across shares, and photo orientation and preview choice.

Today `thumbnailAppears` runs six rows. They cover a large jpeg, an upper-case suffix, a small jpeg enlarged, a jpeg decoded at an eighth, a progressive jpeg and a png. Each row writes a noise image of at least 20000 bytes and also writes an unrelated `a.txt`. It fetches the page twice while holding the manager lock and compares the two bodies. Later it compares the served thumbnail byte for byte with `plainThumbnail`, which re-reads the file with `QImageReader`. There are also `noThumbnail`, `folderWithImageName` and `listingReference`, the last of which drives `HTML_Element_Manager::toHTML` and `toMC` directly. Helpers `page` and `thumbnailLink` each wrap a single call.

Much of this overlaps. Each row that waits for a thumbnail can poll for up to 20000 ms, so the cost probably comes mostly from the number of rows. The byte-for-byte comparison ties the test to one particular way of scaling and encoding. Checking the decoded size and the Content-Type already says what a user sees. The twice-fetched page only restates that the pending state holds while the lock is held. I keep three rows in `thumbnailAppears`: upper-case suffix, small jpeg enlarged, and png. That still covers portrait, enlargement, png and a blank in the name. The Content-Type follows from `format`, so the `type` and `progressive` columns go away.

I fold `noThumbnail` into `ownPicture` rather than keeping both. I change `ownPicture` to take the file content itself instead of a byte count. Then the "no image but large enough" case and the too-tall png can sit beside the 19999-byte and gif rows. A 20000-byte jpg that is not an image still shows `Placeholder`, which also pins the lower bound of the threshold. The 19999-byte row pins the side below it. Every row now also checks that no "/_t/" link appears and that `thumbnailFiles()` stays empty. That holds for all four rows, because none of them yields a thumbnail. The tall png is built inside the data function, and I verify there that it really reaches 20000 bytes. Otherwise the row would quietly test the wrong branch.

For `thumbnailsOnlyForThisShare` I build the links inline. The full-path request becomes "/_t" joined with the percent-encoded absolute path, which already starts with a slash. The climbing path is the relative path as UTF-8. It must still start with "/_t/../" for the check to mean anything, and that assertion stays. In `photoThumbnail_data` I drop the rows whose branch another row already reaches. Those are orientation 6 without a preview, orientation 9, a preview exactly as large as the box, a preview of length 0, and a preview that is not a picture. I keep the full orientation loop, the no-EXIF case, the preview smaller than the box, the offset past the end, and the lying claimed sizes.

The listing and upload test files are getting the same kind of trimming. Duplicated constants, a translator and some cell helpers go, and `names` becomes a single regular expression. Their own assertions need a look so the trimmed forms still match the real page markup. The includes `QSemaphore` and `QImageReader` are no longer needed here once `plainThumbnail` goes.

After this, the tests should still pin down several things. While the lock is held the page returns "202 Accepted", starts with the refresh header and shows the placeholder, and the thumbnail link returns 404. Once done, the page is "200 OK" without the refresh, the img link does not reveal the share's location, and the image decodes at the expected size with the right Content-Type. Only one thumbnail file exists, and it survives deleting the source.